The only window icon we can produce is the fixed 32×32 image embedded at compile time. The icons we install, however, need the same picture at other square sizes. Today those would have to come from scaling that small bitmap, which looks blurry, or from maintaining separate artwork. Any width should be rasterized from the design itself, with the same antialiasing. At 32 the output must match the existing default window icon byte for byte, so there is a single source of truth for the picture.

Right now `draw()` is a constexpr routine that fills a `std::array` of `size * size * 4` bytes. For each output pixel it takes a 4×4 grid of samples at `px * unit + 2 * i + 1` in the design's sample space. It counts how many samples `sample()` reports as covered and averages their colours. Alpha becomes the covered fraction, scaled to 255. Everything about the output depends on `size`, so there is no way to ask for another resolution.

I'll move the loop body into a constexpr helper that takes a width and a raw output pointer. It computes each sample position in the same way for the requested width, then scales it by `size / width` so the sample lands at the same fraction of the 32-pixel design. Multiplication happens before the integer division, so at width 32 the factor cancels exactly. `draw()` keeps producing the compile-time array through the helper, and the `icon` that `default_window_icon` returns stays constexpr. A new runtime entry point allocates a `std::vector` of `width * width * 4` bytes and fills it. I prefer this to resampling the finished 32×32 array, because resampling would lose the supersampled edges.

The header needs `<vector>` and the new declaration. The call sites that write installed icons still need a look to switch them over. Widths that are not multiples of 32 give truncated, slightly uneven sample positions, which is acceptable. A non-positive width makes no sense, and callers should pass real icon sizes. A test should check that the width-32 output equals `default_window_icon()`'s pixels exactly. It should also check that another width, such as 16 or 256, returns `width * width * 4` bytes with plausible alpha: opaque in the interior and transparent at the corners if the design has them.